When a sampling phase runs under --digits, nothing records how it ended: how many samples it used, or whether the precision rule was met before the SampleCount ceiling. That should be kept with the other per-phase results, so a run's outcome can be checked and compared.

This file keeps stored results. Per (system, mode, family) it has a StoredPhase holding solvedJobs, which stays 0 until stored, and an optional seed that only sampling phases have. PhaseResult is gaining an optional DigitsStop with the digits, the mostSamples ceiling and whether the rule was met. The summary and the JSON read that field. If the store does not carry it too, a phase read back from the store would lose how its --digits rounds ended. So StoredPhase gets an optional DigitsStop beside the seed, empty without --digits, the same way the seed is empty in enumeration. The header comment naming what each phase keeps should say this as well.

The samples used need no separate slot, because they are solvedJobs. The code that saves and restores StoredPhase still needs a look so the new field is copied both ways. A test should store a phase that met the rule and one that hit the ceiling, and check that both round-trip. It should also check that a phase without --digits comes back with no value.